Several source files in the remote-commands panel, and the plot panel too, each define their own private `Log` helper in an anonymous namespace. Each helper does nothing more than forward a level and a message to the shared logger under that module's tag. The copies already differ: most take a `std::string`, while the plot one takes a `QString`. Every new file has to copy the boilerplate again, and the module tag can drift between copies. I want each module to have one shared way of logging under its own tag. Existing log messages and their levels must stay exactly as they are.

Today this file has a small `Log(Tarn::LogLevel, const std::string&)` in its anonymous namespace. It calls `Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, level, text)`. `Command::Execute`, `OnOutput`, `CheckCommandValidity`, `OnCheckOutput`, `Terminate` and `ModifyJoxAddressCommand::GetTarnListenIpAndPort` all use it for debug and warning messages. The same helper, with the same body, sits in the command manager file and in the session file. The plot panel has a variant that takes a `QString` and calls `toStdString()` itself, tagged with `kPlotModule`. Nothing is wrong with what gets logged. The problem is duplication: four nearly identical wrappers whose only real difference is the module constant and the string type.

The clean fix is one shared header, `common/module_log.h`, with one named function per module: `LogRemoteCommands` for the remote-commands code and `LogPlot` for the plot panel. Each file then drops its local wrapper, includes the header, and calls the function for its own module. I could instead keep a generic function that takes the module tag as a parameter. That puts the tag back at every call site, though, which is the very thing that can drift. Per-module names keep the module tag out of call sites and fix the tag in one place.

There are two overload concerns. The remote-commands callers pass `std::string` values, built with `+` on `toStdString()` results and `std::to_string`, and they also pass `GetErrorDescription()` in the session file. So `LogRemoteCommands` needs to take `std::string`, or something it converts implicitly. The plot callers pass a string literal in one place and a `QString` from `.arg(...)` in another, so `LogPlot` needs to accept `QString`. A literal converts to `QString` implicitly, as it did with the old wrapper, provided the new declaration keeps the same parameter type. I'll check that the header gives each function the signature its callers already rely on. If the header is included in several translation units, the functions must be `inline` or defined in a single `.cpp` file to avoid duplicate definitions.

`kRemoteCommandsModule` and `kPlotModule` are defined somewhere these files currently see. The shared header will need access to them, probably by including whatever declares them now, maybe alongside `common/logger.h`. I'll check where they come from so the header doesn't create an include cycle. Once the local helper is gone, this file may no longer need a direct logger include. Any leftover include is harmless, but I'll look.

One subtlety: the anonymous namespace here still contains `IsIpv4` and other helpers after `Log` is removed, so the namespace block stays and only the function goes. Every `Log(` call in the file has to be renamed; if one is missed, the build fails rather than misbehaving quietly, which is a useful guard. The message texts and levels stay identical. That includes the `OnOutput` comment about logging only the byte count, because remote output may hold secrets, and the new call keeps logging just `piece.size()`.

For testing, the point to pin down is that each module's messages still arrive at the logger with the right module tag and level. A test could drive `Command::Execute` on a command that is not in `STANDBY` status and expect a debug entry under the remote-commands module containing "is not standby". It could also trigger the plot panel's no-dock path and expect a debug entry under the plot module. Beyond that, a full build of every file that formerly defined `Log` confirms that no stale call remains.